When a learner opens the login page from the registration form and signs in there, the registration form stays behind on the stack and the screen that asked for an account never learns of the sign-in. Both account forms should close, and the original screen should see the session.

Today `AccountFormPage::closeSignedIn()` is private and always pops with true. If this page is not on top, it only sets `m_closeWhenShown`, and `showEvent` later replays the close. RegisterPage pushes the login route without waiting for it, so nothing reacts when the login above it succeeds. The fix is for RegisterPage to await the login route and, when that returns true and the session is signed in, close itself. It must close without a result, though. Otherwise LoginPage::openRegistration reads true as "registered" and does a pushReplacementNamed to userInfo. So I move `closeSignedIn` to protected, give it a QVariant result that defaults to true, and store the result in `m_closeResult` so the deferred close from `showEvent` pops with the same value.

On the LoginPage side, a result other than true with a signed-in session now means the learner signed in further up, so that login page closes too. I also need to guard the case where the register page is the first page on the stack: there `closeSignedIn` pushes the video library rather than popping. Tests should pin down login → register → login → sign in: both forms close, and the caller gets true and sees the session. They should also cover the deferred case, where the stored result survives until the page is shown again.